An auto-setup run leaves its result on the amplifier only provisionally, and the run can undo that result itself. If the program crashes, or the amplifier is unplugged during or after the final send, the amplifier keeps the run's settings and the user loses the settings from before the run. What the amplifier held before a run should be kept on disk before the run changes anything. The amplifier's next connection should then give those settings back and tell the user. Apply and Discard after such a reconnection should behave sensibly and not act on a result that is gone.

At present, AutoSetupRun::Run keeps `before` and `working` only in memory. It unlinks left and right through Send during the measure step, and later sends `final` during the send step. When something fails, the `fail` lambda tries to send `before` back and records whether that worked in `result.restored`. Apply writes the edits into `live`, and Discard sends `*before_` back. None of this survives the process ending or the link dropping. The restore in `fail` cannot reach an unplugged amplifier, so nothing puts it right later.

TemporaryOverride already has a disk-backed recovery path for mutes, run at the next connection. It is now being given HoldProvisional, ReleaseProvisional and HoldsProvisional, plus a RecoverProvisional step after the mute recovery. I'll use that path rather than building a second one inside AutoSetupRun, so one handshake deals with both kinds of leftover. The rule is to write to disk first and send second. Before both sends that change the amplifier, the unlink and the final send, I call HoldProvisional(*before, sent). If it fails I abort before sending anything. For the unlink case I also reset `*working` to `*before`, because nothing went out. In `fail`, I release the file only when the restore succeeded. Otherwise the file stays and the next connection restores.

Apply and Discard need a check for a reconnection that has already given the old settings back. In that case HoldsProvisional is false. For Apply I drop the provisional state, leave `live` untouched and return NotConnected, because writing edits the amplifier no longer holds would make `live` wrong. Discard in the same case just clears and reports success, since the goal is already met. On the normal paths, Apply releases the file after writing the edits, and Discard releases it only after its send succeeds. A failed release in Apply is returned, but the edits are already in `live`. The header comment on Apply and on the class needs updating to describe this.

A test should unplug partway through the send. It should then expect Failed at Step::Send with `restored` false and the provisional folder not empty. After reconnecting, it should expect the recovery to report found, restored and provisionalRun, and the amplifier and the read-back back to their pre-run state; after a run that sent everything and an unplug, Apply should return NotConnected with `live` unchanged. It should then run again, apply, and expect the overrides folder to be empty and a further reconnection to find nothing and leave the result in place.